The shelf dialog accepts any name or comment length. Only mireva-cli refuses names over 50 characters, and it does so with an English message. The dialog should refuse names over 50 characters and comments over 100, with a Japanese message like the other name refusals, so both entry points agree.

Today CheckShelfName refuses an empty trimmed name or one that matches another shelf without regard to case, and nothing else. The 50-character cap lives only in FindOrAddShelf on the CLI side. It compares CharCount of the trimmed name against TGroupFolder::MaxNameLength and throws its own English text, so the dialog never learns of the limit. I will move the length check into CheckShelfName, after the empty check and before the duplicate check, so an empty name still gets the empty message. Then FindOrAddShelf can drop its own check, because it already throws whatever refusal CheckShelfName returns. The length is counted in characters, not bytes, on the trimmed name, so surrounding blanks don't count.

Comments get their own check, CheckShelfComment, against MaxCommentLength, using the same trimming as storage. Comments read from a shelf file stay unchecked. The dialog and CLI call sites still need wiring. Tests should cover exactly 50 versus 51 multibyte characters, padded names, empty taking precedence, and a 100-character comment with a newline.